The language tests build their own resource folder that holds only a German language file. Now that the main window's top bar uses real picture buttons taken from the library, those tests need the button pictures too, or the window opens against a folder where the pictures are missing.

LanguageRoot() makes a temporary folder with just Languages/Deutsch.ini and hands it to the main window as its resource root. Until now that was enough, because the top bar was made of plain QToolButtons with text labels. The top bar is moving to picture buttons drawn from the library, and there is a tool column from the window chrome as well. Both probably load images from the resource subfolder under the resource root. In this stripped-down folder those files do not exist, so the window is built with no button faces, or fails to load them.

I don't want to copy the pictures, and I don't want to point the tests at the full built library, because these tests depend on having exactly one language. So I'll symlink VELMORA_BUILD_BIN "/resource" into the temp root with QFile::link, and check the result with EXPECT_TRUE so a failed link shows up as a clear failure. I'll also update the comment above the helper.